In the browse screen, the code that decides which message a load shows has to list every load cause, even though most causes show nothing. This makes it long, and any change to the set of causes means editing it. I want it to name only the causes that carry a message: Faulty, and the three that report the image could not be made. What the user sees must stay exactly the same.

Right now `readerMessage` is an exhaustive switch over `codecs::LoadCause` that returns an optional `ui::StringId`. Faulty gives `kImageFaulty`. LoadedNotUpright, TooLarge and OutOfMemory give `kImageCreateFailed`. The other six cases only `break` and fall through to `std::nullopt`. Then `reported` unwraps the optional and calls `ui::showError`. The switch mostly lists causes that do nothing. The codecs layer is being reduced at the same time: `LoadResult` becomes a `util::Result` alias, and the packed-bitmap cause enum goes away. So this mapping should be just as lean. I'll replace it with a constexpr array of (cause, message) pairs covering the four causes that speak. `reported` will scan that array, show the message on a match, and still return the result's truth. With the optional gone, the `<optional>` include is no longer needed. I still need to check that the new `LoadResult` alias exposes `cause` the way `reported` reads it.

The trade-off is that the compiler no longer warns when a new `LoadCause` is added but missing from this mapping. A new cause that needs a message would silently show none. I accept that because the absence of a message is the common case. Each cause appears at most once in the table, so at most one message is shown. A test should check that Faulty shows `kImageFaulty`, and that LoadedNotUpright, TooLarge and OutOfMemory show `kImageCreateFailed`. It should also check that LoadedNotUpright still counts as loaded, and that the remaining causes show nothing.